The date picker's calendar pop-up in the schedule-meeting form does not match the rest of the product. When it opens over the white form it has no visible edge, so it blends into the page behind it. The day numbers do not use the form's type size, and the selected or focused day shows a dotted focus outline. The navigation bar also has nothing separating it from the grid of days. The pop-up should read as a distinct, framed panel, with day text in the form's type size and a cleaner selection, while keeping the existing styling.

Today `styleCalendar` applies a style sheet to the `QCalendarWidget`. It gives the navigation bar a white background, makes the tool buttons transparent with a 14px font, sets a blue selection, and greys out disabled dates. It then replaces the stock green month arrows with text arrows and installs the `OutOfRangeGrey` filter. Nothing here draws an edge around the pop-up, so a white bar over a white form has no visible boundary. The item view also keeps its default focus outline, and the day cells use whatever font the calendar inherits.

For the day size, I set a 13px pixel size on the calendar's font rather than adding a font-size to the style sheet. The pop-up window works out its height from the calendar's font, so a style-sheet size would probably leave the pop-up clipped or padded wrongly. A real font keeps the size it asks for consistent with what it paints. I take the calendar's existing font and change only the pixel size, so the family is kept. The outline goes away through `outline: none` in the item-view rule, and the navigation bar gets a light bottom border to separate it from the grid.

For the frame, a CSS border on the calendar itself is tempting, but it would be drawn inside the calendar and would not reliably be counted in the pop-up's size. Instead I use the calendar's parent, which is the pop-up container when the calendar lives inside a date edit. I give its layout a 1px content margin on every side and fill its window background with a light grey, so one pixel of that grey shows around the calendar as a frame. Because the margin belongs to the layout, the pop-up includes it in its size hint. I guard on both the parent and its layout existing, because a calendar that is not yet parented, or whose parent has no layout, should simply get no frame. Whether `styleCalendar` is always called after the calendar has been reparented into the pop-up still needs a look at its callers.

A test should open the pop-up and check three things: the calendar font's pixel size is 13, the parent layout's margins are all 1, and the parent's Window palette colour is the grey with auto-fill enabled. It should also confirm the pop-up is not clipped.